Extracting a package makes several full passes over each entry's bytes. It hashes the stored bytes, then decodes them into a buffer, then hashes the decoded result. On large entries this costs time and memory traffic for no benefit. I want each entry that reaches decoding to be decoded and hashed in a single pass over its bytes. Extraction results must not change: the same files are written, the same entries fail for the same reasons, and the key schedule between entries still advances from the digest of the stored bytes, including for entries that fail or are skipped.

For each entry inside the resource, `extractPackageBytes` currently computes `md5Digest` over the stored bytes up front. It then calls `decodeEntry` if nothing has failed yet, and afterwards feeds `storedDigest` into `advancePackageSchedule`. `decodeEntry` acquires a buffer, runs `applyTableStream` from stored to plain, and then runs `md5Digest` over plain to compare with `entry->digest`. That is three walks over `entry->size` bytes for every entry that decodes. The decode already touches every stored byte and produces every plain byte in order, so both digests can be updated in that same loop.

I'll put the fused step in a small helper in its own header, `decodeAndDigest`, which takes the stream and writes both `storedDigest` and `plainDigest`. `decodeEntry` gains an out-parameter for the stored digest, so the caller no longer hashes separately on the decode path. I could have kept the up-front stored hash and fused only decode with the plain hash. That would still leave two passes, and the stored digest is the part every entry needs anyway. The hard rule is that `advancePackageSchedule` must receive exactly the digest it gets today, on every path. When an earlier check has already failed, the caller still hashes the stored bytes itself. Inside `decodeEntry`, the `ENTRY_NO_BUFFER` early return must also fill `storedDigest` before leaving, or the schedule would advance from uninitialised memory. The empty entry uses `&none` with size zero, so the helper has to give the digest of no bytes for both digests. The later return paths after the digest comparison all follow the fused call, so they already have the value. The helper's loop needs a look to confirm it hashes the stored bytes exactly as read, before any write to plain.

Tests should check that extraction output and per-entry outcomes match the old behaviour on a package with several entries. That package should include an empty entry, one with a digest mismatch, one that fails an earlier check, and one where the writer refuses a buffer. Later entries must still decode correctly after each of those cases, which shows the schedule advanced from the right digest. A direct test of the helper against separate `applyTableStream` and `md5Digest` calls would pin down both digests as well.